Each window test in the demo-database suite has to repeat the same fixture: build the demo installation, create the main window, tear the window and main window down in the right order, and look up named controls. The grant window test carries its own copy. Another window, the Quvo log now used by the batch SHOWLOG action, needs the same setup. It should come from one shared place instead of another copy.

Today GrantTest derives from oracle::test::LocalDbTest. Its SetUp asserts that copyDemoInstance succeeds on the settings path, creates the main window with demoMainWindow, and then sets currOwner to "zelk". Its TearDown deletes the QPointer'd window first, resets main, and then calls LocalDbTest::TearDown. It also defines a templated control<T> helper that finds a child by name and records a failure if the child is missing. None of this is specific to TfmGrantAll except the window's type and the owner. So I plan to move it into a template base, DemoWindowTest<W>, in its own support header, parameterised on the window class. That base would own main, the QPointer<W> window and control<T>.

A plain non-template base would force every test to cast the window. The template keeps window typed. GrantTest would then keep only what is its own. Its SetUp calls DemoWindowTest::SetUp() and then sets the owner. Since the base SetUp may stop on a failed ASSERT, I should check whether main can still be null when the owner line runs. The base TearDown must keep the order: window, then main, then the database. The grant tests are the check. They should pass unchanged, and a missing control should still be reported as a failure.